The device link tells its window how an exchange or a port search ended only by handing it a message text and caption. A window that does not show message boxes, such as the command-line front end, cannot tell success, failure, a time-out, "not found" or a refused form apart except by matching the text. It also never learns the device's reply bytes. To follow the search port by port it has to wrap the port engine itself. I want the link to report each outcome, and each search step with its port, as values a window can read. Windows that just show the box should behave as before.

Today `DeviceLink` ends every exchange by calling `m_window.ShowMessage` with one of the fixed texts. `OnReplyEnd` picks success or failure, or the initialise pair when no card is pending. `OnTimerExpired` shows the time-out text and `OnOpenPort` shows "not found". For the search, the window only gets `OnProbeUnanswered()` with no port. The engine's `Initialise` takes `m_window.PortOwner()`, and the command-line session wraps the engine in `WatchedEngine`. The wrapper is the only way it can see which port opened or failed, and it remembers the open port so that `NoAnswer` can name it later. The reply's status and check bytes are turned into `m_bStatusOk` and `m_bCheckOk` and then dropped.

I will give `ILinkWindow` two hooks that carry values. The first is an answer with a kind, the text and caption, and the reply's status, check and end bytes. The second is a search step with a kind and a port number. The answer hook's default forwards to `ShowMessage` with the same text and caption. So a window that does not override it shows exactly the same box as now, and the GUI should need no change. The step hook defaults to doing nothing, as `OnProbeUnanswered` did. I considered keeping `ShowMessage` and adding a parallel notification beside it. Then a front end would get both and have to suppress the box, so one hook whose default is the box is cleaner.

To fill the answer I need the raw bytes. The parser will keep the status byte in `m_nReplyStatus` and the check byte in `m_nReplyCheck`, next to the existing booleans. `OnReplyEnd` already receives the end byte. The link will also remember `m_nProbedPort` when it sends the probe. The unanswered step and the found step in `OnAck` can then name the port without the window tracking it. `OnOpenPort` reports NotOpened for each port the engine fails to open. It reports Probing once the probe is sent and the timer started. The engine does not need the owner passed in either. `Initialise` drops that parameter, and the engine will send notifications to the owner it was built for. Every `IPortEngine` implementation and every caller will need the new signature.

Refusals are the awkward case. `BuildSettingsBlock` reports a refused form by calling `ShowMessage` on the form it is given, and today that form is the window. I do not want the build to learn about the link's answers. So `OnMake` will hand it a small adapter that forwards every form query to the window. Its `ShowMessage` becomes a Refused answer carrying the same text and caption. This assumes the build only shows a message when it refuses, which is probably true but needs a check. The adapter also has to cover every pure member of `IBuildForm`, or it will not compile.

For the time-out, not-found and refused answers the byte fields stay zero, since no reply was read. In `OnAck` the found step must come after `EnterConnectedState`, so the window is already connected when it hears about it. On the command-line side, `WatchedEngine` becomes a watcher fed by steps. It still needs the port's last open failure for NotOpened, and the session code has to be reworked to match.

Tests should use a fake window that records answers and steps. A successful and a spoilt make should give Success and Failure with the exact status, check and end bytes. Replies with no pending make should give the initialise kinds. The reply timer should give TimeOut, and an exhausted search should give NotFound. A refused form should give Refused and send nothing. A search should produce NotOpened for a failing port, Probing then Unanswered for a silent port, and Found with that port on ACK. A window that overrides nothing should still get the same `ShowMessage` calls as before.